A data file's header has no way to record when each subject actually started recording. In synchronized or cascade runs, subjects wait for their scheduled start, so the start written into the header at open time can be wrong. The true start moment should be stamped into the open file's header as whole seconds, without rewriting the rest of the header. The header should also go to disk in one write, not one write per record.

Right now WriteHeader writes the file-information block and then each AD, DA, DI and DO channel head, one WriteHead call after another, and it stops at the first failure. WriteFileHeader applies the version rule, sets the count copies, HeaderSize and block size, and then writes everything. There is nothing for patching one field once the file is open. In timed runs the engine probably opens files before subjects start recording, so StartDate and StartTime have to be set later.

My plan is to split the work. HeaderImage builds the whole header as bytes, so WriteHeader can write it in a single stream write. PrepareFileHeader takes the preparation half of WriteFileHeader. StampStart floors the date, cuts the time of day down to whole seconds (with a 1e-6 nudge so floating-point error does not drop a second), and sets both fields. If a data file is open, it writes just those 16 bytes at LeadingBytes plus the StartDate offset of 384. I also need to confirm that StartTime comes right after StartDate at that offset. Tests should check that HeaderImage has the same bytes the old writer produced and is HeaderBytes long. They should also check that a stamped file reads back with whole-second StartTime and an unchanged header apart from those two fields, and that StampStart with no open file only updates Info.